The SpO2 trend cannot be opened at all. The menu command for it does nothing, and the view treats that display as not yet available. The SpO2 buttons on the control bar (the trend itself, its window and paging buttons, and its parameters) are only handed on to an owner that does not exist. Users with SpO2 data in a record should be able to open the SpO2 trend from the menu or the bar. They should be able to page and resize its window and edit its parameters, and get help from it. Its display should follow record loads.

Today the view draws the start page, the BP trend and the chart displays, but nothing for the SpO2 trend. `isModeAvailable` says so outright: every mode except `Spo2Trend` counts as available. `onBarCommand` handles only `ControlBar::BpTrend` itself. Every other bar id is emitted as `spo2Command` for "the code that owns it", and no such owner exists. On the app side, the menu handlers cover the BP trend, bar charts, pie charts and fit line, but not `Cmd::Spo2Trend`. So neither the menu nor the bar can bring the SpO2 trend up.

I want the view to own a SpO2 trend display object next to `ChartDisplay`, the same way the charts are owned, rather than keep a signal for some outside owner to pick up. The view already decides the mode, the paint path and the record lifecycle, so the SpO2 display belongs there. Its repaint requests should update `displayArea()`. Its length-selector changes should go straight to the bar's `setLengthSelector`. Its help requests should forward to the view's existing `helpRequested`. With that in place, `spo2Command` and `isModeAvailable` have no purpose and go away, and the header loses them too. The view should expose the display through an accessor, as it does with `charts()`.

Mode switching is where I have to be careful. `setDisplayMode` already refuses the SpO2 display when there is no SpO2 data: it shows string 57633 and returns, keeping the current display. So I enter or leave the SpO2 display only after that check, just before `m_mode` changes. For the bar, the window and paging buttons should bring the SpO2 trend up when another display is showing. After attempting the switch, I forward the id only if `m_mode` really is `Spo2Trend`, because the switch can be refused. I also skip forwarding the trend button itself, since the switch already handled it. The parameters button is different: it edits parameters directly without forcing a mode change. In `paintEvent`, the SpO2 mode gets its own branch after the BP trend branch, and it paints into `displayArea()` before the chart branch is considered.

On record changes, the view already resets to `BpTrend` and re-syncs the charts. The SpO2 display needs the same notice so it can drop state from the old record. The bar's SpO2 buttons should be enabled only when a record is loaded. The app also needs a handler for `Cmd::Spo2Trend` that calls `setDisplayMode(COBLView::Spo2Trend)`, so the menu path works.

Tests should pin down several things. A bar window or paging command without SpO2 data must leave the mode unchanged and not reach the SpO2 display. With data, the same command switches to `Spo2Trend` and is forwarded. The trend button switches but is not forwarded. The parameters button does not change the mode. Loading a new record returns to `BpTrend` and enables or disables the SpO2 bar buttons according to `hasRecord()`. Switching away from `Spo2Trend` calls leave on the display.